When the marker look (icon size, font colour, size and weight) fails to load or submit, the error disappears without a trace. A failed map push inside a submit is even treated as success. Any error should end the submit at the point where it happens, make the submit report failure so the panel stays open, and leave a record like other guarded handlers. A failed load should leave the current values untouched. This needs a test that pins the behaviour down.

Today `MarkerLook::Load` and `MarkerLook::Submit` sit inside bare `catch (...)` blocks. Submit also has an inner catch around `RunPageScript`, so a page failure is swallowed and the submit still returns true. A failure anywhere else lands in the outer catch and returns false, but nothing is counted or logged. I want both methods to go through `RunGuarded`, the helper other handlers now use. Submit then returns whatever it reports, which is probably true only when the whole body completes. The inner catch goes away, so a page-script error ends the submit like any other error.

What a test has to pin down is where work stops. With a man-view callback that throws, the values are already posted and the one page statement has gone out, yet Submit returns false. With the setup table closed, the new values are already copied into the session before the table access fails, so `ManIconSize` reads the new value. The stored row stays as it was, no statement is sent and the man-view callback is never reached. A `Load` against the closed table should leave a session field such as `ManFontColor` as it was. That probably depends on the table call throwing before any value is written, which is worth checking.

I'll count the failures through `GuardedErrorCount`, taking a baseline first because the counter is global. The three cases should add exactly three. The test ends by reopening the setup table so the closed state does not leak out of it.